When a run uses contact=spring, the series CSV leaves out the force loop's command. The measured force is there, but the force command is not, so the force loop cannot be examined from the export. Spring-contact runs should include the command as a column. Runs under the ideal contact should keep their current columns, so existing readers still work.

writeSeriesCsv writes one fixed header, from i and t through spring_force. Each row then writes the same sixteen values: the index plus the fifteen-value array of exactNumber fields. Under spring contact the force is measured, and the force loop carries its own state, the force command. That state lives in the SeriesSet as forceCommand but never reaches the file. Elsewhere the summary, compare and sweep CSVs are gaining contact columns only when contact is in play. So I will follow that pattern and make the column depend on s.springContact rather than always writing it. An always-present column would be empty or meaningless under ideal contact, and it would break files people already parse.

Header and rows must agree. The header gains ",force_cmd" only under spring contact, and each row appends forceCommand[i] through exactNumber under the same condition. I assume forceCommand is filled up to lastSample(s) for spring runs; that needs a check. Tests should cover two things. With contact=ideal the header and rows must match today's output byte for byte. With contact=spring every row must have seventeen fields, and the last field must equal forceCommand[i] exactly.